When the bridge copies the current parameters to the clipboard, other programs on X11 should be able to paste them. Nothing in the tests checks this today. A regression there would go unnoticed, because the app's own clipboard can read back fine while external readers get nothing. I want coverage that catches it.

The existing DeliveryBridgeTest cases check clipboard text only through QGuiApplication::clipboard() inside the same process. An X11 clipboard works differently. The window system asks the owning program for the data when someone else requests it, so the owner has to keep running its event loop. A blocking wait on an external reader would therefore deadlock or time out. So I start xclip with -o -selection clipboard through QProcess and use QTRY_COMPARE on its state reaching NotRunning, which spins the event loop while xclip reads. Then I compare its stdout against the UTF-8 of the in-process text.

The test first calls copyCurrentParams and asserts that the JSON starts as expected. Under the offscreen platform there is no X server, so the test returns early after that check and only covers the internal clipboard. The xclip part runs only when platformName() is "xcb". That means the build probably needs to register the test a second time on the X11 platform, and xclip has to be available there. Both the build setup and the test environment still need a look.